The ImNouSyaBI date on the maintenance slip should read as a Japanese-era date, such as "令和 08年05月15日". It should keep that value when an invoice is written, saved, printed and opened again. Staff read these dates by era, so the field must show them that way and survive a save.

Today frm整備伝票::buildWindow creates ImNouSyaBI as an EraDateBox with only an object name, so it probably falls back to whatever default display format the widget has. That is likely not the era form users expect. The fix belongs where the widget is built: giving it the display format "ggg ee年mm月dd日" makes it render the era name, a two-digit era year and month/day. I prefer this to formatting the value wherever it is read or printed, because every place that uses the widget's text then agrees.

The existing save, print and reopen test is the right place to check it. Before printing I'll set ImNouSyaBI to 20260515. After reopening I'll expect the text "令和 08年05月15日", which covers both the stored value and the era rendering, including the zero-padded year 08. The customer form's KYOU date ought to read the same way, so I'll also have the console test expect today's date in era form there.